Script runs of the generator can only be observed through the human-readable log and the lines on standard error. A caller that drives the program from automation has no dependable record of how a run went: what it was asked to do, what the volume looked like before and after, how long it took, or why it was rejected. The wanted outcome is a machine-readable JSON report of each script run, written to a file the user names with /report, whatever way the run ends. A second wanted outcome is that, with /progress:json, standard error carries only JSON object lines, including the failure and notice messages.

Today runScript opens the script log, parses the script, makes the root folder if it is missing, runs the worker and writes the end banner. It does this in several scattered places. A rejected script writes the banner and returns with the exit code left as it was. A root that cannot be made writes the banner and sets PathFailed. A stop calls endStopped, which writes the banner and sets Stopped. The normal path writes the banner after the worker block. HeadlessPresenter writes errors and notices to std::cerr as "\nquillet: " text lines. A caller that asked for JSON progress on standard error would therefore get plain text mixed into its stream.

The report has to be written on every end and must see the final exit code. So I am folding all four exits into a single end lambda that takes an optional GenerationResult. When a value is given, it sets exitCode. With nullopt, the code stays as it is: a rejected script's 0, or whatever the worker stored. In either case it finishes the report and then writes the end banner. The order matters. If the report cannot be written, the "Can not write report" line lands inside the same log block, before the banner. endStopped becomes end(Stopped).

I'm keeping the gathering in a small ReportKeeper class in this file rather than threading a RunRecord through runScript by hand. It reads the path with findReportPath from the raw args, so even a rejected script, whose parse fails, still gets a report. It makes the path absolute right away, relative to the folder the program started in. That mirrors what is done to the root folder. For a rejected script it records the same text the log gives: "Invalid script parameter '...'." for an unrecognised key, and "Invalid script. ..." otherwise. For an accepted one it keeps a pointer to the job, plus the parsed extensions with the report path filled in.

The volume is queried after completeScriptJob has set the drive root and cluster size, and before the root folder may be created. The space query goes to nearestExistingAncestor, because the root may not exist yet. A failed query simply leaves the optional fields empty. After the worker, generationEnded takes the free space again and the cluster size, and fills in the total if the first query missed it. When no report is wanted, every query is skipped.

The timing uses system_clock for the UTC start and end stamps and steady_clock for durations. generationStarts is called just before the worker starts. Runs that end earlier keep generationSeconds at 0, which the record documents as "none ran".

HeadlessPresenter now takes the ProgressFormat. With Json it emits formatJsonNotice lines with severity "error" or "notice", flushed. With other formats it keeps the old text form. services.progress.setFormat is called before the worker, so the progress lines follow the same choice. One edge case still needs a look: the presenter is built from parsed.extensions.progress, so anything before it, such as the rejection path, still writes only to the log.

The tests should pin down several things. A report file should exist for a rejected script, with the rejection text and job null. It should also exist for a stopped run with result 2 and for a root that cannot be made with PathFailed. A normal run's report should carry the worker's code. Free space should be recorded before and after. An unwritable report path should produce the log line ahead of the end banner. Under /progress:json, standard error should hold only JSON lines, even when an error box would otherwise show.